The concurrency primitives (Task, the detached-task handle, AsyncSequence streaming, megaYield and the serial/thread-reuse executor) live in the concurrency headers but are declared in zirudeze::helpers. That makes the namespace disagree with where the code sits and with how other modules are organised. The concurrency code should belong to its own zirudeze::concurrency namespace. Existing callers that spell these names through zirudeze::helpers must keep compiling unchanged, because the Helpers module is expected to go on exposing them. Nothing about runtime behaviour should change.

Today the Task header wraps everything in zirudeze::helpers. That covers the Task class with its shared State (stop source, job, mutex, condition variable, optional result), the nested detail::TaskBodyResult alias and the two deduction guides. Unqualified references such as base::MutexLock and base::Mutex resolve to the velmoria base library, probably through a using-directive or alias that is visible from helpers. Once the code moves to zirudeze::concurrency, that lookup is no longer guaranteed. So I spell every one out as velmoria::base::Mutex, MutexLock and PlainConditionVariable. That also avoids a future clash with some zirudeze::base.

For the namespace move I could wrap the old helpers namespace with an inline namespace, or add per-symbol using-declarations. The inline route changes mangled names strangely. Per-symbol lists would have to be kept in step with the header by hand. Instead I close the namespace and reopen it as zirudeze::helpers with `using namespace ::zirudeze::concurrency;`, so helpers::Task, helpers::megaYield and the rest still resolve. The deduction guides must sit in the same namespace as the Task template. I reopen zirudeze::concurrency for them after writing detail as a nested-namespace definition, zirudeze::concurrency::detail, to match the style I'm using in the other files.

The same treatment applies to the AsyncSequence header, including its detail::streamOver and megaYieldCountFrom, and to the executor source that defines submitTaskJob and onSerialTaskThread. Those definitions must now live in concurrency, or they won't match their declarations. Headers that stay in helpers, like the timeout helper, only need their base:: references qualified and their detail blocks rewritten. The transport code still calls helpers::URLError, which remains in helpers. Any other out-of-line definition or forward declaration still written in helpers for these symbols needs a look, because a using-directive doesn't help definitions.

Tests should pin down that both zirudeze::concurrency::Task and zirudeze::helpers::Task name the same type. CTAD through either spelling should deduce the right result type for bodies with and without a stop_token. megaYieldCountFrom should still be reachable under concurrency::detail, and the existing Task and stream tests should keep passing unchanged.